Each project's preview frame loads the same runtime HTML page from the asset service. That page is several megabytes, and it is brotli-decompressed again on every request, so every project pays the full decode cost. HTML documents should be decoded only once and then served from memory. This must work from any thread and must keep the service movable. A document that fails to decode should go on returning nothing.

Today `AssetService::lookup` scans `set_.entries` for the exact key and calls `brotli_decompress` on the match every time. The runtime page is requested once per project, so the same multi-megabyte stream is inflated over and over. I'll keep decoded bytes only for HTML documents, meaning keys ending in ".html". Scripts and other assets keep decoding per request, so memory stays bounded to the few documents that matter. `lookup` is const and is called from several threads, so the cache needs a mutex. A `std::mutex` member would make the service non-movable, so I'll put the mutex and a `std::map` with `std::less<>` behind a `shared_ptr`. The map can then be searched by `string_view`, and moves keep working.

Holding the lock across the first decode also stops two threads from decoding the same page at once. A stream that fails to decode is not stored, so it keeps answering nullopt. A test should cover several threads calling lookup on a service that has been moved. It should check that the runtime document, a broken document and a plain script each return the right result on every call, and that `find` returns the same bytes as lookup.